The C++ reader misses classes, or files them wrongly, in headers that lean on macros and advanced template syntax. Some of these constructs stop the reader, and some produce wrong names or bases. Examples: a struct whose name is pasted together by a macro with `##`, a class named by a macro call such as `struct MAKE_NAME(flags, 0) {`, a macro placed between the name and the body, a base list that starts with `::`, bases named through macro calls or `template`-qualified nested names, `>=` inside template arguments, and names that follow an anonymous namespace. Documentation for real libraries silently loses these classes. They should all be read without warnings, with correct names, members and bases.

Today several separate weaknesses combine. `MacroBody::expand` just removes every "##" from the expanded text. That makes "name ## _left" with the argument " plus" come out as "plus  _left", two words, so the pasted struct name never forms. I want pasting to drop the blanks on both sides of the marker, including blanks that an argument brought in. The rest of the body should stay unchanged. Its unit test should now expect "pq" and "struct  plus_left { };".

In `readClassHead`, an anonymous namespace body is skipped and then "{...}" is pushed onto the statement. For a class that is right, but after a namespace nothing follows the "}". The leftover statement then swallows the next declaration. For namespaces I will mark the statement skipped and return. When a name is followed by "(...)", the code currently takes the next token as the name. If that token is "{" or ":", the call itself names the class, and `MAKE_NAME` should become the name. The exceptions are `alignas` and `__`-prefixed attributes, which keep the old behaviour. A macro-like word between the name and "{" or ":" should simply be passed over, and only for C++.

For "struct After : ::base::true_", the qualified-name loop reads ":" and a second ":" but finds no name part. It unreads only the part, which loses the colons that open the base list. All three tokens have to go back. The similar branch that only unread `second` when it was not ":" needs to unread it always.

`isMacroLikeWord` currently lives in two places: a file-local function and a lambda in `onlyModifiers`. I will make it one shared helper that the class head, `onlyModifiers` and template skipping all use. Separately, `onlyModifiers` should accept `constexpr` and `const` so that `constexpr struct extent_t {...} extent{};` is recognised. In `skipTemplateArguments`, a "<" right after the ")" of a macro call opens a list, as in "CAT(vector, N)<T>". A ">" directly followed by "=" is a comparison, not a close. The lookahead check guards that peek, because a pending token means the peeked character is not the one that follows ">".

The new test parses one header that covers every case. It checks that there are no warnings, that `plus_left` has member x and `call_plus` exists, that `Hidden` is absent, and that `After` has base "::base::true_" and member a. It also checks that `MAKE_NAME` and `Op` get their members, and that `Views` has three bases including VIEW_BASE. `Nested` should have "Outer::apply" and "P::inner", and `Key` should have only "detail::holder". Finally, `Big`, `Made`, `handler_fn` and `extent_t` must all exist.